When the settings' database over ADO does not answer in time, the warning text is correct, but its box title names ODBC. It should be titled "ERREUR ADO", like the settings' other boxes, so users are not misled about which connection failed.

In the test TheSettingsSayASilentDatabaseOverAdoAsOne, the last message already carries the right text: the database did not answer in time, the source quoted from param_.Nom_Base_Access, and the table not prepared. The test only pins that text and not the title. The reporting path probably builds the title from the generic ODBC branch, so the box ends up labelled as an ODBC error even though the connection goes over ADO. The settings' own boxes use "ERREUR ADO", and this one should read the same.

I would fix the title where the timeout message is produced for the ADO settings case, and leave the text as it is. It still needs a look whether other timeout or ADO paths share the same title logic. The test should assert that messages_.back().titre equals "ERREUR ADO" next to the existing text check. A short comment there should note that the title must not name ODBC. The teardown with Regle(Relais), Abandonnes_Finis and the disconnect command stays the same.